The device binding reaches only the first device the library opens, and it can only write the configuration and firmware EEPROMs, not read them. With several units attached, the rest cannot be used, and nothing the binding offers can check what a write actually stored. I want every device the library reports to be usable, with the library's status and count still visible. I also want both EEPROMs to be readable back, so a procedure or test can confirm a write. Existing callers that only want the first device should see no change.

Today OpenFirstDevice fills a DeviceList through VivuRAZLib_OpenDev. It returns Device(list.device) only when the call returns 0 and list.count is above 0, and nullopt otherwise. Both the status and the count are thrown away after that check. Device can write the configuration EEPROM and the firmware EEPROM through the Access calls with kWrite, but it has no read path. The WriteBuffer comment already notes that direction 0 reads into the buffer, so the library supports reads and the binding just doesn't expose them.

The record names only one device directly. This project's library puts every further device in the record's library part, the reserved bytes, as 32-bit references in order. So I'll add a helper, FurtherReferences, that walks reserved in DeviceReference-sized steps. It reads at most count − 1 entries, clamped at zero, and never more than sizeof reserved / sizeof(DeviceReference), so a count larger than the room can't read past the field. A zero reference ends the list early, which keeps a library that lists none from producing bogus devices. Each entry is taken out with memcpy instead of a cast, because reserved is indexed as bytes and may not be aligned for an int32.

I'd rather return a plain OpenedDevices value than change what OpenFirstDevice returns. It carries the raw status, the raw count and the vector of devices, with the first device always at the front. Callers then get the library's own report. OpenFirstDevice becomes a thin wrapper that returns the front device or nullopt. Its behavior stays the same, because devices is empty exactly when the status is nonzero or the count is 0 or below. Status and count are recorded even on failure.

For reads, ReadConfigEEPROM takes a fixed 128-byte span and calls the config Access function with kRead. ReadFirmwareEEPROM takes any span, rejects sizes that FitsLength refuses with kVivuRAZErrorLength, and otherwise reads buffer.size() bytes. Both zero-fill the buffer first, even on the length error, so a failed call never leaves stale data behind. The header needs the new struct and declarations, plus <vector>. Whether any procedure other than these should start using OpenDevices still needs a look.

The test should attach three simulated devices and check status 0, count 3 and three devices. The third device should have reference 3, which shows the further references really come from the record. I'll write a config table and a short firmware image to that third device, then read the config back and compare. The first device's config should still read as all 0xFF, showing that the write didn't spill onto another unit. A firmware read two bytes longer than the image should show the image followed by 0xFF, as an erased EEPROM reads.